When the program runs where /proc is not mounted, such as in a bare chroot, it cannot find its own folder. It then cannot locate the files it expects beside its executable. It should still find its folder in that case, using the name it was started by.

Today ProgramFolder only asks readlink on /proc/self/exe. When that returns nothing, or fails, the function gives back an empty string, so anything that looks for files next to the binary falls back to nothing. In a chroot without /proc, that is always the case. I keep /proc as the first choice because it is authoritative. Only when it fails do I take the name the kernel recorded at exec time via getauxval(AT_EXECFN), which still works without /proc. That name may be relative or go through symlinks, so I resolve it with std::filesystem::canonical, using the error_code overload so a missing file yields an empty string instead of throwing.

The slicing also changes. The current substr(0, rfind('/') + 1) happens to give an empty string when npos wraps, but I make the no-slash case explicit. Both sources then share one path. The includes probably need a check, since filesystem and system_error may not be pulled in yet. A test should pin down the result when /proc is unavailable and the program was started by a relative path or through a symlink.